When a copy of a backup is interrupted, for example the program is killed or the disk fills part-way, a half-written `.part` file can be left next to the copy. Backups carry day-and-time names, so these leftovers pile up in the user's copy folder. The copy should leave no partial files behind, and should clear what an earlier killed copy left. An older copy of the same target must stay whole and unchanged unless the new copy completes. Files that belong to the user must never be touched.

Today `copyFile` copies with `std::filesystem::copy_file` into `target + ".part"`, compares the two file sizes, and renames the part over the target. On any failure it sees, it removes the part. That covers errors it can observe, but not a process that dies mid-copy. Then the `.part` file stays. Because each backup has its own timestamped name, such as Terca-1430.rar, a later run never overwrites it, and nothing ever cleans it up.

The project already writes other outputs through `TemporaryOutput` and can clear its leftovers with `removeTemporaryLeftovers`, so I want the copy to go the same way. I read the source with `QFile`, unbuffered, in 1 MiB chunks and feed them to a `TemporaryOutput` opened for the target. It replaces the target only on `commit`. Before opening, I clear leftovers in the target's folder. A read error or a failed write just returns false, and I expect the uncommitted output to be discarded so the old target stays. I lose the in-kernel copy that `copy_file` gave, but one temporary-file scheme with its own cleanup is worth more. The `fsPath` helper and the `<filesystem>` includes are no longer needed.

The tests need to pin down three things. First, a copy that fails part-way returns false and leaves the old target's bytes intact. On POSIX I can simulate a full disk by lowering `RLIMIT_FSIZE` below the source size and ignoring `SIGXFSZ`. Second, after a failed copy and after a good one, the folder holds only the target plus a user file that merely looks similar, such as `~zelt-notours.tmp`. A real leftover like `~zelt-0123abcd.tmp` must be gone. Third, the backup-run test that checked `.part` is absent should instead check the folder's exact file listing, including hidden files.